The menu bar's app glyph is redrawn from scratch on every tick. That is wasted work on a surface that repaints constantly. The glyph should be drawn through the shared symbol catalog like other symbols, so it gets the same caching, while looking the same in the same 15×15 slot and colour.

Right now MenuBarPainter's handler for MenuBarAppGlyph calls AppGlyph::draw directly with the painter, a 15×15 rect centred vertically at the slot's left edge, and fg_. That rebuilds the glyph's geometry and paths every time the menu bar paints. The symbol catalog already has an entry for the lamp glyph under the string "morvanex.lamp", and going through Symbols::draw keeps the rasterised result between ticks. So the fix is to route this one call through Symbols::draw with a monochrome paint in fg_, keeping the same rect.

I don't want the menu bar and the catalog to each hard-code "morvanex.lamp", because the two could drift apart without any error. I'll put a symbolName constant in the AppGlyph header and have buildCatalog key its entry on it too. A test should check that the catalog contains AppGlyph::symbolName, and that the menu bar glyph still renders in fg_ at the same position. It should probably also check that a colour change doesn't reuse a stale cached raster; how the cache is keyed still needs a look.